The converter sizes its output from an estimate of how many bytes the images will need, but that estimate ignores how the data will be coded. The default scheme, packbits when no -c is given, is only settled while the tags are being written, after the estimate is already made. A scheme that can grow the data, or a sum over many large inputs, can then give a bound that does not match what gets written. The estimate should follow the scheme actually used, default included, and the program should answer help and version requests the way the sibling tools now do.

Today main parses the options, checks the inputs, and calls inputs_bytes_bound over the BMP names. For each readable image it works out a row size and adds directory_bytes_bound(row_bytes, height, 1) to a running total. That total goes to open_tiff_output and is kept in output_file. Compression plays no part. set_fields is where a scheme still at SCHEME_NOT_GIVEN becomes COMPRESSION_PACKBITS, and set_fields runs for each image long after the output is opened. So the bound is computed while the scheme may still be unknown.

The bounding helper is changing shape across the tools. It now takes the compression settings and a directory_extent of row bytes, rows, planes and extra field bytes, so that it can allow for how each scheme codes the data. The suntag and cmapexpand callers already resolve their default before they build an extent. I'll do the same here. The packbits default moves out of set_fields and into main, just before the bound, and inputs_bytes_bound takes a const compression_settings pointer. For each image I'll build an extent of {row_bytes, layout.height, 1, 0}, because one BMP image is a single contiguous plane with no copied tags. I'll sum with add_bytes rather than +=. Across many large images a plain sum could wrap, and add_bytes is probably there to stop at the top instead.

I could leave the default inside set_fields and repeat it in inputs_bytes_bound. That keeps two copies of the rule that can drift apart. It also leaves set_fields changing its argument as a side effect, even though every image in one run uses the same scheme. Resolving once in main gives the bound and every directory the same settings. set_fields still takes a non-const pointer here. I'll leave that as it is, although it no longer writes through it, and suntag has already made its pointer const. Ordering matters: the resolution has to come after option parsing and before inputs_bytes_bound, so that -c still wins. JPEG is accepted through ACCEPT_JPEG, and the new helper presumably knows how to bound that too. That still needs a look.

close_strip_writer now takes a pointer to the row count. I'll pass &rows in convert_rows and &rows_written in convert_rle. In convert_rows the later rows == 0 check reads the count after the close, so whatever the writer reports back probably decides whether the directory is dropped. In convert_rle the count is only handed over; I'll check whether it feeds anything afterwards.

For help and version, I'll move the option string into a local const array and use it for getopt. I'll also pass it to answer_help_and_version before anything else runs, the way the other tools now do. Probably that is so help output and the parser cannot disagree about the options.

Tests should check that running without -c still writes packbits and that an explicit -c choice is kept. They should check that the bound passed at open matches the resolved scheme for several inputs, and that unreadable inputs add nothing. It would be worth a case where an image stops short and the row count after closing still decides between image_faulty and run_stopped as it did. Finally, the help and version requests should print and exit before any file is touched.